Sound loading does not cleanly refuse files of 4 GiB or more. Both the raw file-to-memory loader and the wide-path sound file loader should reject such files and return -1, rather than reading them. This matters because sizes at that scale may not fit the 32-bit lengths used further down the audio path.

LoadFileToMemory hands back the size through an int64_t, but the size probably gets narrowed somewhere before or after the read, and LoadSoundFileW goes through it. A file of exactly 2^32 bytes is the first size a 32-bit unsigned length cannot hold. So the limit should be "4 GiB or more", and both entry points should answer -1 for it. I want the check to happen on the file's size before any allocation or read, so no huge buffer is ever requested. The exact place and form of that check still needs a look in the loader.

For the test I do not want to write four gigabytes. I create an empty file with folder_.Write and grow it with std::filesystem::resize_file to 1 << 32, which gives a sparse file on most filesystems. If resizing fails, the test skips instead of failing. It pins down that both LoadFileToMemory, with the error flag set to 1, and LoadSoundFileW return -1 at exactly 2^32 bytes. Afterwards it removes the file so the temp folder does not keep a huge entry.